Several user-facing messages glue a label straight onto the detail that follows it. "Tabella non gestita:" is one of them, so the text reads "Tabella non gestita:FSISOUT". Every such label-plus-detail message should put a space after the colon, so errors and notices read cleanly and consistently across the application.

In this file, both ReadCombinationTable and CombinationTableWriter::Prepare refuse an unknown table, or a column count outside 1 to 6. They build the error as the literal "Tabella non gestita:" followed directly by the table name, with no space between them. The same pattern shows up in other places. Those include the "Errore:", "Errore DB:" and "SysErr:" prefixes, the saved-file notice, and the SystemJobResult messages. I'm fixing this one consistently rather than one call site at a time. A shared prefix helper might look tidier, but each message has its own wording, so the smallest clear fix is to add the space to each literal.

The conditions and return values stay the same. Only the text changes. Tests that compare exact message text must change with it, such as the "Sistema salvato in file: %1" CLI output check and the formula-syntax "Errore: Errore di sintassi nella formula: r" check. Tests using startsWith should include the trailing space, so the format is pinned down. Other places that build messages from a literal ending in a colon probably still need a look.